Several test programs each carry their own copy of the same code for starting a built program and collecting its exit code, standard output and standard error, plus a small file-reading helper. The copies have already drifted: they disagree on what happens when a run times out or crashes. We want one shared way for tests to run a program and get its result, so the behaviour is the same everywhere and fixes land in a single place.

Right now this test file defines a local Run struct holding exitCode (defaulting to -1), out and err, along with a fileBytes helper. TestProgramStart::run builds a QProcess with the prepared environment, starts the program and waits up to timeoutMs. On timeout it kills the process, waits up to 5000 ms and returns the empty result. Otherwise it records the exit code only on a normal exit, but reads both output streams in either case. The settings-tool test has the same struct and helper, yet its run returns an empty result on a crash without reading any output. Each copy went its own way, which is the problem.

I'll put the struct and the runner in a shared ProgramRun header, and keep the local name by aliasing Run to ProgramRun. That way existing signatures and call sites stay as they are. run will still build its own environment (XDG_CONFIG_HOME, TOVALI_QUIT_ON_FIRST_REQUEST, TOVALI_UNATTENDED) and then hand off to runProgram with the same timeout. fileBytes probably belongs in the shared code too, and I need to check that its callers still resolve it. The shared runner has to settle one behaviour for timeouts and crashes. Killing and reaping a timed-out child, and keeping output after a crash, seem the most useful. The tests that rely on this should show that exitCode stays at -1 for a timeout or an abnormal exit.